When a multi-page capture is saved through the Save As dialog, the page files are written one after another with no rollback. If a later page cannot be written, or a signal ends the process partway, the earlier pages stay on disk and the user is left with an incomplete set. The other output path already guarantees that a capture's pages are there all together or not at all. The dialog should give the same guarantee, so that every way of saving a multi-page capture behaves alike.

In this file, writeDocuments writes a single file directly through writeDocument. For several files it builds a PendingPage for each one. PendingPage skips anything lstat reports as not a plain file, opens the containing folder and registers the name as a PendingFile, so an interrupting signal can remove it. Each document is then written, and if one throws, the files written before it are removed and the error is rethrown. The save-dialog code instead calls writeFileAtomically in a plain loop. Each page there is whole on its own, but nothing ties the pages together.

The all-or-nothing logic is private to this file's anonymous namespace, and that is the real cause of the gap. Copying PendingPage into the dialog code would give two copies that could drift apart. So I'll move PendingPage and the loop into the atomic file utility as a public writeFilesTogether(files, documents). Its header comment will state the contract, including that a file it replaced is removed rather than restored. Here, writeDocuments keeps the single-file branch through writeDocument and hands several files to writeFilesTogether. The dialog's saveDocuments replaces its loop with the same call. The moved loop calls writeFileAtomically for each file rather than writeDocument. I need to check whether writeDocument adds anything beyond that, such as fault wrapping, that the multi-page path here would lose.

Once the class is gone, this file no longer needs util/pendingfiles.h, <memory>, <fcntl.h> or <sys/stat.h>. <unistd.h> probably still serves something else here, so it stays. The utility header gains QByteArray, QStringList and <vector>, and its source gains <memory>. Page naming is also being shared: the dialog's pageFiles calls a common pageFileName and still returns just the path when count is at most one. The edge cases carry over unchanged: the page that fails is settled before the cleanup, devices and symlink targets are never taken back, and a name without a slash resolves against ".".

Tests should cover both paths. If a later page cannot be written, for example because its folder is missing, none of the earlier pages should remain and the fault should still reach the caller. When every page succeeds, all of them should be present with the right contents. A page whose name is a device should be left alone.